Replacing a settings file writes the new bytes to a temporary file, flushes it and renames it over the file, then reports success. The rename itself may not be on disk yet, so after a power loss the old settings can come back even though the write was reported done. Replacement should report success only once the change will survive a power loss, and should say plainly when it cannot be made durable.

Today replaceFile flushes the temporary file's contents and renames it over the target, and it returns "" as soon as the rename succeeds. But the rename is a change to the folder's entry, and that entry lives in the folder, not in the file. Flushing the file does not put the folder's new entry on disk, so a crash can leave the old name pointing at the old bytes. I'll open the folder of the target read-only as a directory, fsync it, and close it. I do this after the rename and not before, because only the finished rename needs to be made durable.

A failure at that point is not like the earlier ones. The target is already replaced, so unlinking the temporary file or rolling back would be wrong. Instead the error message should say that the target is replaced but that a power loss could still undo it. The header comment, the description of the "" return, and the settings-update documentation all need to mention the folder sync. A test should pin down that replaceFile still returns "" on success. Checking real durability is hard; probably the most a test can do is check the message when the folder cannot be opened.